The export tests call the main window's click handlers directly and read the export paths out of the window's single shared state record. That ties the tests to internals that are being reorganised: the handlers and the flat state record are no longer the right surface to test against. The export tests should drive the CSV and TLM commands the way the rest of the window tests do, by command name, and should check the written paths through the window's export-specific accessors. What the tests check, such as messages, file contents and status text, should not change.

Today every export test runs a command by calling a member function on the window, such as `window->WriteCSVFile_Click()` or `window->WriteTLMFile_Click()`. Afterwards some of them assert on `window->state().CsvPath` and `window->state().TlmPath`. One test loops over member-function pointers, `&ui::MainWindow::WriteCSVFile_Click` and its TLM twin, and calls them through `(window.get()->*command)()`. So the tests depend on two things: the handlers being public members with those exact names, and the export paths being plain fields on one state struct.

Both of those are going away elsewhere. The sibling window tests already switch to `Trigger("MenuFileOpen")` and `Trigger("MnuInfo")`, and they read paths through narrower views: `batch().InputPath()`, `batch().SelectedChannel()`, `screenshot().ImagePath()`. The CSV and TLM paths move behind `exports()`, with accessor calls `CsvPath()` and `TlmPath()`. If this file keeps calling the handlers and reading the old fields, it stops compiling or lags behind the rest of the suite. I want it to match the others.

I use the fixture's `Trigger` with the command names "WriteCSVFile" and "WriteTLMFile". It probably fires the command the same way a user would, so the tests go through the same wiring as a real click and not a private shortcut. The code offers another path: keep the member-pointer loop and only rename the state fields. That still ties the tests to the handler signatures, which is exactly the coupling being removed. Using strings also makes the loop in `AFileThatCannotBeWrittenIsReportedAndNotClaimed` simpler, since it becomes a loop over `const char*` names. Whether `Trigger` fails loudly on an unknown name still needs a look in the fixture. A typo there should not pass quietly as a no-op.

The path checks change shape only. `state().CsvPath.empty()` becomes `exports().CsvPath().empty()`, and the equality in `CsvTableHoldsTheLongRecords` compares `exports().CsvPath()` against `table.toStdString()`. That assumes the accessor returns something comparable to `std::string`, as the old field was, and I should confirm it. Some assertions stay exactly as they are: the status text in "Text4", the line counts, the locale decimal mark case, the read-only folder check, and the `SameBytesTest` comparison with the command-line decoder. Those are the real behaviour, and the refactor must not move them.

There are a few edge cases to keep. With no capture loaded, both commands must still say "no input file" and leave both paths empty. When the target folder is removed, each command must still raise exactly one "Error" request naming the missing file, and must not claim the file was written. The CSV path must also stay empty afterwards. Writing again after replacing the capture with an empty file must still leave only the header line. `Trigger` might route through something that handles errors differently than a direct call, for example a queued signal. In that case these assertions would fire too early, so I need to check that the trigger runs synchronously.

Beyond this file, the other window tests get the same treatment, including the replaced-capture export test in the capture-load file. Every `state().CsvPath`, `TlmPath`, `InputPath` and `ImagePath` use across the suite has to move to the new accessors. The tests should pin down that triggering by name produces the same files, messages and status text as before, and that failed writes leave the export paths empty.